In the package installer window, the help text in the memo breaks a sentence in the middle. "…automatiquement dans un dossier" ends one line and "PackXX ( XX correspond au n° de package reçu)." starts the next. Once the memo wraps the long first part to its width, the word "dossier" ends up alone on a line, which looks broken.

That sentence should read as a single paragraph that wraps naturally, while the rest of the instructions keep their layout. The "Charger un package" button should also show its whole label under any font or style, not just at a fixed 115 pixels.

The memo's plain text now splits into 13 lines. Line 3 is "PackXX  ( XX correspond au n° de package reçu).", so the sentence before it is cut by a hard newline, probably right after "dossier". The memo is narrower than that first half. The editor soft-wraps it, and the last wrapped piece is the lone word "dossier", followed by the hard-broken remainder. The layout only looks right if the line happens to fit exactly, and that depends on the font.

I could shorten or re-split the sentence by hand so each piece fits the memo's width. That stays fragile, because the width in characters changes with the platform font. Instead, I'm joining the sentence into one logical line: "Ces plateaux se positionnent automatiquement dans un dossier PackXX  ( XX correspond au n° de package reçu)." The memo then wraps it wherever it needs to, and no hard break can leave a stray word.

Joining the lines shifts every later index by one, so the test's expectations move with it:
- There are 12 lines.
- The joined sentence is at index 2.
- "1/ …" is at 6, "2/ …" at 8, the three-space line at 9, and "3/ Cliquez \"Ouvrir\"" at 11.
- The blank lines are 1, 3, 5, 7 and 10.

The line made only of spaces has to stay exactly as it is, since the test still pins it.

The button has a similar font-dependent problem. A fixed 115-pixel width can clip "Charger un package" under some styles. I'd rather let it be at least that wide, following its size hint, while keeping its position at (120, 12) and its height of 25. The test therefore checks position and height exactly and the width as a lower bound. BitBtn2 keeps its exact geometry check.

Checking the string alone won't prove the visual result, so the test has to look at the laid-out text:
- Show the window so the document gets a real layout.
- Walk each QTextBlock and each QTextLine of its layout.
- Assert that no visual line, once trimmed, is just "dossier".
- Hide the window afterwards.

Blocks that were never laid out may have no layout, so the loop has to guard against a null layout pointer rather than assume every block has one. This check fails on the old text wherever the wrap lands as described, and it stays meaningful whatever font the test machine uses.